When the grid shows a table in an order set by an index or a filter, posting an edit to a row can move that record to another position. Today the grid keeps its stale rows, so the edited record looks like it stays in place, or the wrong rows appear. After a post or cancel, the grid should show the rows in their current order and keep the cursor on the record that was just edited.

The model reads rows in natural order directly. In a walked order it builds `walked_` and `cache_` step by step. `setData` puts the dataset into edit and writes the field. Nothing remembers that the edit happened, so when the post settles later (on moving to another row, or from outside the grid), `FollowDataSet` only looks up `CurrentRow` against the old walk. If the post changed a key field, the walk is stale. I'll have the model record `ActiveRecordNumber()` in `setData` when `!natural_` and the state is `dsEdit`. `TakeSettledEdit` returns it once, and only after the dataset is back in browse or inactive. `Reload` clears it only in browse or when the dataset is inactive, so a reload during the edit does not lose it.

On the grid side, `FollowDataSet` reloads when an edit has settled. In `currentChanged`, if the move itself posted the edit, I go to the edited bookmark before reloading so the row stays on it. Reloading every time would be simpler, but it would throw away scroll state and cached text for no reason. Tests should change the key field of a record in an index order and check that the row order is new and the current row is that record. A cancelled edit should also reload cleanly, and natural order should never trigger a reload.